When a reference load deletes a node's file parent, a child the user moved, but never reparented, keeps only its world position and is not detached. Every later load then reapplies the user's transform below the new parent, and the node drifts. Such children should be freed to the scene root like reparented ones, so repeated loads leave them in place.

Today FreeChildrenLinkedElsewhere frees a doomed node's child only when its RefNode has REFNODE_OVR_PARENT set and the chosen parent is not that node or its record. A child the user only moved is skipped. The file may since have put it below a node the user deleted. Its transform override is stored relative to the parent, so each load puts the user's transform back below whatever parent the file gives it. Left linked to the dying parent, the child moves again with every load.

I want RefNode to answer whether any of its records overrides the transform. In RefAnims the transform is sub-anim 3, the first entry of the path GetPathByNumber returns, so I skip null records and records with zero FlagBits, and check only path[0]. Looking for a specific controller would be more fragile. The reparented case keeps its own check unchanged. Tests should cover a moved child under a deleted parent staying put across loads, and an untouched child not being freed.